The Options menu's "International Characters" item (Ctrl+Y) has no action behind it. The word list's international-character button is greyed out, and F1–F12 do not type the configured characters. Users need to choose and type accented letters while editing puzzles.

Today the menu command MenuIntChars is registered with a null handler. In TWordList, IntCharButton is disabled alongside AddWordsButton, and both IntCharButtonClick and IntKeyClick are empty stubs. The TDoIntChars dialog exists to edit the twelve characters held in settings.intKeys, and SendAltCode can inject one of them. So the missing part is wiring. In the main window I add IntCharsClick, which runs TDoIntChars with context_.Look(), context_.state.settings.intKeys and this as parent. I declare it in the header and pass it to AddCommand in place of nullptr. The dialog's return value is discarded, which probably means the dialog edits the array in place.

In the word list, the button gets a connection instead of being disabled, and AddWordsButton stays disabled on its own. For F1–F12 I create one QAction per key with WidgetWithChildrenShortcut, so the keys still fire while a cell is being edited. Each action calls IntKeyClick(k), which indexes intKeys through size_t. A test should check that Ctrl+Y opens the dialog and that F1 types intKeys[0] into an active cell editor.